The ProRes quantiser test builds its all-ones 64-entry weight matrix as a raw array and then fills it in a separate statement. I'd like it declared once, as a const value, with standard library types, in line with the wider test-helper tidy-up. Test coverage must stay exactly the same.

Right now the test declares `uint8_t ones[64]`, fills it with `std::fill_n`, and hands the array to `makeProResQuantiser` for every step from 4 up to 63 * 512. The array decays to a pointer, so the factory probably takes a `const uint8_t*`. A `const std::vector<uint8_t>(64, 1)` states the size and the value in one declaration. It also stops the matrix being changed by accident, and `.data()` keeps the factory itself unchanged. I considered `std::array`, but it still needs a separate fill or a helper to stay const, so the vector is simpler. Its single allocation happens once, outside the loop, so the cost doesn't matter.

The same tidy-up touches the frame checker. There, `require` throws `std::runtime_error` instead of a private `Failure` struct, and `checkProResFrame` catches that and returns `what()`. That lets the struct go. The test's behaviour shouldn't move. For each step and sign, it still has to pin that the fast quantiser path matches the reference.